The quiz code mixes naming styles. Some members are Capitalized_With_Underscores, such as Bloquear_Cuestionario and Respuesta_Sin_Término, and the latter has an accented letter in the identifier. Others, like alMarcarDefinicion and setHabilitada, are lowerCamelCase. Some score fields carry a type prefix, such as intCorrectas. Make every identifier follow one lowerCamelCase, ASCII-only convention so the code reads consistently and is easier to maintain, with no change in behaviour.

Tablero's own methods are split between two styles. alMarcarTermino and alMarcarDefinicion are camelCase. Bloquear_Cuestionario and Resetear_Cuestionario use a capitalised, underscored style. The Oyente interface it calls into has Respuesta_Correcta, Respuesta_Incorrecta and Respuesta_Sin_Término, and the last one puts a non-ASCII "é" in an identifier. I want to rename them all to lowerCamelCase, drop the accent, and change nothing else. Leaving the old names and adding camelCase aliases would keep both spellings alive, so I'd rather rename outright. Editing the judging logic, the clave.acepta check and the marcados counts, is out of scope.

Because Oyente's methods are pure virtual, the interface, Juego's overrides and the test's Oyente stub all have to be renamed together, or the overrides stop overriding. Juego's public and private members should follow, and so should Tablero's Contenido_Cuestionario, becoming ContenidoCuestionario, and the int-prefixed Puntaje fields. The existing tests, such as reseteoMarcaLosTerminos, should pass unchanged apart from the names: same registro sequence, same reset depth. The "sin término" string literal stays accented because it is data, not an identifier. Any other callers, such as the UI wiring, still need a look.